The download window's edited mark and its close question do not follow what closing would actually lose. After a search, the best results are ticked automatically, but the window shows no edited mark, so closing drops those ticks without asking. Untick every result and the mark can stay on, so the window still asks about nothing. The mark is stored and updated only from some events, so any missed change leaves it wrong. The window should be marked, and should ask before closing, exactly when closing would drop ticked subtitles that are not yet downloaded, or a download that is running or has failed.

Right now GetSubtitlesWindow keeps a bool m_edited. Several places write it: setDocumentEdited, jobStateChanged when a download starts or finishes, queueSubsAndDownload when startDownloads succeeds, and the subtitleChecksChanged and updateUIChecks paths. documentEdited() answers from the job state for Downloading, NotDownloaded and Downloaded, and falls back to m_edited in every other state. CancelClose reads m_edited directly, so the close question and the mark can already disagree. The flag is only set by user actions and by downloads starting. A search that ticks its best results never sets it, so the ticks are lost on close without a question. Unticking everything never clears it either.

The cleaner fix is to stop storing the mark and work it out each time it is needed. While the job is Predownloading, Redownloading, Downloading or NotDownloaded it is true. In Searched it depends on whether any result row is still ticked, which I'll ask DownloadList for with a new hasCheckedResults(). That method should collect the group movies from the rows and then check their subtitleResults under the session's stateLock, since worker threads write those. Every other state gives false. CancelClose should call documentEdited(), so the mark and the question come from one source. I could have patched the search path to also set m_edited. But that would keep the same weakness: any change path someone forgets leaves the mark wrong.

With the flag gone, setDocumentEdited has no purpose, so I'll remove it. The check-change signal and updateUIChecks then only need setUpdateUI, so the next refresh tick redraws the mark. The m_edited writes in jobStateChanged and queueSubsAndDownload go away too. Tests that called setDocumentEdited need another way in. Where the window is forced into a mode, setWindowMode can stand in: "Downloading" or "NotDownloaded" to make it ask, "Downloaded" to make it close quietly. Cleanup can simply delete the windows. That may depend on the job state, so it needs a check that nothing asks there.

Tests should pin down three things. Right after a search the window is marked with no click at all. Moving the tick from one result to another keeps it marked. Unticking every result clears the mark, and then FileClose closes at once with no dialog. The checkClicksMoveTheChoice expectations must flip, because the initial ticks now count as edited.